The setup helper and the launcher's identity store each keep their own private copies of the record file names ("setup_marker.json" and "sandbox_users.json"). The identity store also repeats the sandbox folder names that the sandbox layer already defines. The writer and the reader of these records must agree on where they live. Each name should be defined once, in a single shared place, so the two sides cannot drift apart.

Right now the provisioning code in the helper builds the users path from the secrets folder plus a local kUsersFileName. It builds the marker path from the sandbox folder plus a local kMarkerFileName. The identity store declares the same two string constants again, together with its own .sandbox, .sandbox-secrets and .sandbox-bin names. The sandbox header already exports kSandboxDirName, kHelperBinDirName and kSandboxSecretsDirName, and kSandboxStateDirNames is built from them. So the folder names have an owner, but the file names do not. If someone renames a record on one side only, setup would write a file the launcher never finds.

I'll put kSetupMarkerFileName and kSandboxUsersFileName next to the folder constants in the sandbox header, with a comment saying who writes and who reads each record. Then I'll point both the helper and the identity store's path functions at the sandbox:: constants, and drop the local copies there. The helper file probably already reaches that header, but its includes still need checking. The string values stay exactly the same, so existing installs are unaffected. A test should assert that the helper's output paths equal setup_marker_path and sandbox_users_path for the same quarn home.